Transfers say whether they failed through a reason string, where an empty string means "no fault". Every caller then infers success or failure from whether that text happens to be empty. This mixes up two questions: did the transfer fail, and how should the failure be described. The string helper on the transfer interface should go. The download engine should decide failure from the transfer's actual outcome and turn it into words only when it reports the failure. Its messages to the user must stay as they are today.

Today `DownloadEngine::tryOnce` asks `m_transfer.failureReason()` at four points. When a request cannot be started, it keeps that text in `startFailure` and falls back to "the request could not be started" if the text is empty. After `waitForResponse`, a non-empty reason combined with a status outside 200–299 makes it give up. When a body is shorter than announced, it appends the reason in parentheses. After `waitForEnd`, any non-empty reason makes it note the resume point and give up. On the interface, `failureReason()` is only `reasonText(result())`. So "no text" stands in for "no failure", and a failure whose reason text came out empty would probably pass for success.

I want to test the outcome itself. `startFailure` becomes a `net::Result`. Each check becomes `!result().ok()`, and `net::reasonText` is called only when a message is built. I could keep `failureReason()` and just call it less often, but then the string-emptiness test would stay available and easy to misuse. Removing it from the interface makes each caller decide on the status. `cancelled()` already works this way, comparing `result().status`, and it stays.

Some edge cases need attention. If the step closure never runs, or `started` is false without any result having been taken, `startFailure` stays default-constructed. I am assuming a default `net::Result` reports `ok()`, so the fixed fallback message still applies; I should check that default. On the other paths the outcome is not ok but there is no fallback, so if `reasonText` ever returns an empty string, `giveUp` gets an empty reason. Likewise the short-body message would end with empty parentheses. That is worth a look in `reasonText`. Removing `failureReason()` also breaks any other caller, so I need to search the project and convert those callers the same way.

A test with a fake transfer should pin down the following cases:
- A start failure carrying a result gives up with that result's reason text.
- A start failure with no result gives "the request could not be started".
- A non-2xx response with a failed result gives up with its reason.
- A truncated body reports "the body ended after N of M bytes" and adds the parenthesised reason only when the result is not ok.
- A fault at the end records the resume point before giving up.